Small shapes swept row by row produce coverage rows exactly as wide as the shape's columns. The blender works on four pixels at a time, so any row whose width is not a multiple of four leaves a leftover stretch that has to be handled separately. Rows should be padded with uncovered pixels to a multiple of four wherever the clip allows, with no change to the rendered output.

Right now SweepSmall turns each accumulated row into coverage bytes by running a sum over the first columns_ cells. It records each CoverageRow with count equal to columns_ and advances used by the same amount. Blending takes four pixels at a time, so a width like 5 or 7 leaves a remainder. Every small shape with an odd width pays for that tail. I want each row's count to be columns_ rounded up to the next multiple of four, capped at width_ - left_ so a row never runs past the clip's right edge. When the shape sits against that edge, the count simply stays narrower and the remainder path still applies.

The extra cells must be written as zero coverage. Then blending them changes nothing, and the rendered pixels stay the same as before. The loop needs the rows to fit, so I compute the largest total (rows times count) before it starts. If coverage_ is too small, I resize it to the larger of that total and double its current size. That keeps repeated sweeps from reallocating each time. Whoever sized coverage_ for this path before probably needs a look so the two don't disagree. Tests should check that row counts are multiples of four when there is room, that they are clamped at the right edge, that the padding bytes are zero, and that the output pixels are unchanged.